GIfTI files with ASCII-encoded data arrays load slowly, and a GIfTI load currently also waits on a child process that tries the file first, so load time is not just the work of reading the surface. ASCII loading should become fast while still giving exactly the values the C runtime's strtod and strtoll give for the same text, including which texts it refuses. Separately, a FreeSurfer file that declares an absurd vertex count is refused as "truncated", which is misleading. It should say how many vertices the file claims and what the host's maximum is.

Today the FreeSurfer refusal table expects the "huge counts" entry, where both counts are overwritten with 0x7FFFFFFF, to fail with "truncated". That is true, since the file has nowhere near that many bytes, but it hides the real problem: no file of that size would be loaded anyway. I want the reader to compare the declared vertex count with the host's limit before it checks the length, so the message reads "the surface has 2147483647 vertices, more than the 67108864 the host loads". The table's other checks still apply: the message has no newline, and the surface stays empty with no positions and a vertex count of 0.

The bigger need is GIfTI ASCII data. The benchmark comment says a GIfTI load waits for a child process that tries the file, and that is going away, so the load itself has to be quick. Probably most of the ASCII cost is calling strtod and strtoll on every token. I plan a hand-written reader with a quick path: parse the digits into an integer mantissa and apply an exact power of ten when both fit the range where one correctly rounded operation gives the right double. Anything outside that range falls back to the C runtime. I prefer this to writing a full correct-rounding parser, which is a lot of code to get right, and to keeping strtod everywhere, which keeps the cost. The rule the reader must keep is that its result is never different from strtod's, only faster when it can be.

The edge cases are around the limits of the quick path. Fifteen digits always fit exactly and sixteen may not, and 9007199254740993 is just past 2^53. 1e22 is the largest exact power of ten and 1e23 is not, with the matching negative exponents. Subnormals like 4.9e-324 and the largest finite double need care too. Then there is syntax: ".5" and "5." are accepted, and so is a leading "+". "-0.0" must keep its sign, so I will compare bits with memcmp, not with ==. Hex floats, "inf" and "-nan" are taken whole by strtod, so they have to read the same or reach the fallback. "1e" and "1e+" are only partly consumed by strtod, so a reader that needs the whole token refuses them, and the same goes for "--1" and the empty string.

For integers, strtoll clamps on overflow and still consumes all of "12345678901234567890", so the integer reader has to produce that clamped value and not refuse the text. It must also read "-9223372036854775808" exactly. I expect the flag passed with it to select signed reading, and the result travels as uint64_t bits.

The test should hold to the rule that both readers accept exactly when the C runtime consumes the whole text, and then give identical bits. Besides the fixed cases, I will add 200000 texts from a fixed-seed std::mt19937_64. Each text is a random integer, sometimes with a decimal point inserted, sometimes with an exponent from -30 to 30, and with an optional sign, so the digit-count and exponent limits get exercised without making the test flaky.